The stem scene toy misbehaves in two ways. Its on/off flags (active, wave projection, only under sea, use relative position 2) are stored as `bool`, but the reflection layer treats reflected flags as 32-bit words holding 0 or 1. Generic get/set on these members therefore reads or writes the wrong size. Separately, the tree built for the ribbon is handed to the solid while a local counted reference is also held, so its lifetime is wrong. Flags must round-trip correctly through reflection and archives, and the tree's lifetime must belong to the solid alone.

Today `CSceneToyStem` declares `m_IsActive`, `m_UseWaveProjection`, `m_OnlyUnderSea` and `m_bUseRelativePos2` as `bool`. Reflected flags are meant to be 32-bit words holding 0 or 1. Any generic access that goes through the member path would touch four bytes where the field holds one. A write could spill into the next field, and a read could pick up whatever lies beside the flag. So the storage has to match the reflected width: each of these becomes a `u32` with the same default, 0 or 1.

Once they are `u32`, every place that mixes them with `bool` needs care. `Emit` copies `m_IsActive` into `point.m_Alive`, so I write that as `m_IsActive != 0`. `VirtualSet` for wave projection compares `(flag != 0)` against the member. I normalise both sides with `!= 0`, so that any nonzero word still counts as "on" and we do not rebuild needlessly. When storing, I write an explicit `? 1 : 0`, so the word only ever holds 0 or 1. The archive chunks follow the same rule for `m_OnlyUnderSea`, `m_bUseRelativePos2` and `m_UseWaveProjection`. The archive side already converts the flags to 0/1 naturals on write, so the file format stays as it is. `Start` and `Stop` simply assign 1 and 0.

The second problem is in `BuildGeometry`. It wraps the new `CPlugTree` in a `CMwNodRef` and then passes it to `SetTree`. The solid takes ownership of the tree it is given, so holding a separate counted reference while handing it over leaves the count off by the local reference. Depending on how `SetTree` adopts it, that probably means either a dangling tree once the scope ends or an extra reference that never goes away. The simplest correct form is a raw `new CPlugTree` handed straight to `SetTree`, with `m_StemTree` kept only as a plain observing pointer. The grid stays in a `CMwNodRef`, because it is attached to the tree rather than adopted the same way. The boat info label builds its text and quad trees with the same pattern, so it should get the same treatment. Its test helper that builds a boat hull should adopt the tree the same way too.

I considered keeping `bool` and adding conversion code in the reflection path. That would spread special cases across every reflected flag, while the header comment can simply state the contract. A `u32` with 0/1 is the plainest fit.

The tests need adjusting. Some of them set these flags from outside and should assign 1 and 0. The rebuild test currently checks that a rebuild produced "a new tree" by comparing `GetStemTree()` pointers. Once the old tree is really released on rebuild, its address can be reused, so pointer identity is no longer a reliable signal. To check that setting wave projection to its current value does not rebuild, I instead sail a few frames first, record `GetRingIndex()`, and check that it is unchanged after the no-op set. A rebuild restarts the ribbon, so the index is the better witness.

The tests should pin down four things. Setting `UseWaveProjection` to 0 gives a grid two points wide, and repeating the same value leaves the ring index alone. Out-of-water and relative-position-2 behaviour still work with the flags set to 1. An archive round trip keeps `m_OnlyUnderSea`, `m_UseWaveProjection` and `m_bUseRelativePos2` as they were set. The hold-link test should compare against the captured ring index instead of a hard-coded value after an extra sail.